Today I can replace a font with another font already on the page, for example an office subset that draws "Hello World" with codes 1 to 8 replaced by a Helvetica that uses WinAnsiEncoding. The save goes through, and those codes then draw nothing, so the page's text is lost without any warning. The tool and the dialog should refuse such a replacement before writing anything. The message should say how many characters would show other letters or none. `--force` should still allow the replacement, and `--json` should report the reason. Replacing by a font that draws the same characters must keep working.

The refusal check covers two cases today. One is a simple font exchanged with a composite font. The other is an added font on a page that shows codes whose characters nothing in the file names. A font that is already on the page passes unchecked, because it draws the codes through its own encoding and the check trusts that this matches the user's choice. For a subset with codes 1, 2, 3 and so on and a (3,0) cmap, WinAnsiEncoding either gives no glyph for those codes or gives a different letter. The text goes, and neither the tool nor the dialog warns about it.

The new check compares the characters the old font is known to draw for each code the page shows with the characters the chosen page font draws for the same codes. Only codes known on both sides count. Where either font keeps a code's character to itself, the user decides. Each mismatch adds to a count, and that count drives a new refusal reason next to the existing ones. Both the CLI sentence and the Qt RefusalText need a German wording with singular and plural forms. The JSON output needs "other-characters" and an "otherCharacters" count, and with three reasons a switch is clearer than the old ternary.

The test fixture needs a second font in the page resources that nothing draws with, so HelloWorldDocument gains a defaulted helveticaBeside flag that adds /F2 as object 8. The test should pin down the following. Without --force the save exits with status 4, prints the page-1 sentence naming 8 characters, and writes no output. With --force --json the reason and count appear in the JSON, and the rendering is unchanged pixel for pixel. The same "Hello World" written in Helvetica's own codes still moves to /F2, as checked through `runs`, with no pixel difference.